The home-screen test that checks the gauge shows nothing before the hot product arrives does not reliably reproduce the situation it describes. It is meant to cover a user model that still holds a share sold left by an earlier home screen of the same run, and a hot-goods request that is still pending. The way it is set up, the stale value and the pending request may not both be in place when the gauge is checked. The test should truly exercise that case, so that a gauge drawing stale blue is caught.

Right now the test calls UserModel::sharedModel().setUse_scale(0.45f) before m_harness->launch() and holds Goods/GetHotGoods before scripting its answer. Launching probably resets or reloads the user model, so the 0.45 share may be gone by the time the gauge is grabbed. Then the "no blue" assertion passes for the wrong reason and tells us nothing about a stale share. I also suspect that server().answer may reset a hold placed earlier for the same endpoint. If it does, the request goes through straight away and the "waiting" part of the check is not really a waiting state. I still need to confirm both of these against the harness and the user model.

So I script the answer first and call hold afterward, so the hold is the last thing registered for that endpoint. I set the stale use_scale only after launch, once the home screen is up and the request has been seen as pending, right before the bluePoints check. That puts the leftover value in the model at the moment it matters, the way an earlier screen would have left it. Setting it again inside launch code would be intrusive; moving it in the test is enough. I also pull the two endpoint names into local constants, since they are repeated for answer, hold, waitForRequest and release.

The test should pin down three things while the request is held: no "期限" or "推荐" text is drawn, and zero blue points appear even though use_scale is nonzero. After release, the loaded text should appear as before.